The "save modified entry?" question and the "error reading entry N" message are built by hand as literal strings in the main window, and the entry error text is duplicated in the document pane. Each message should have one shared definition, so the wording stays consistent wherever it appears and can be changed in a single place.

MainWindow::LeaveDocument concatenates the "目录:\"…\"的内容已修改，是否保存?" question inline. The shared messages header already has SaveEntryQuestion, which produces exactly that text, so I can call it and keep the wording unchanged. MainWindow::ShowEntry builds "取目录：" + (index + 1) + "　数据出错\n" + detail by hand. DocumentPane::ExportShownEntry repeats the same expression with *index. I'll add EntryDataErrorMessage(index, detail) next to SaveEntryQuestion. It takes the 0-based index and does the +1 itself, so no caller can get the off-by-one wrong.

I'm leaving SaveBookQuestion and the other book messages alone. In the dialogs, the TellUnlessShown helper is also moving to TellFailure in the catalogue dialogs header. That touches EntryPropertiesDialog and SummaryBox, so their includes need to change too. A test should check that EntryDataErrorMessage(0, "x") gives "取目录：1　数据出错\nx", including the full-width space, and that SaveEntryQuestion quotes the name exactly as before.